On machines that lack MS Sans Serif, the list screens fall back to some other face, and the screens and dialogs built on them lay out wrongly. They should use a face of the same width wherever MS Sans Serif is missing. Separately, when a save is refused because of a bad row, a list screen should be able to show that row at a column of its own choosing instead of always at the current one.

Right now LIST_GRID builds its font as QFont("MS Sans Serif", 12), and FRMNT and FRMDA each build the same font their own way. Wherever that face is not installed, Qt picks whatever it likes and widths drift. I want one shared listFont() that sets a family list: MS Sans Serif first, then Liberation Sans, then Arial, all at 12 points. It is declared in the list grid header so the notes and doctor screens can include it rather than repeat the list. I choose setFamilies over a single name plus a substitution table because it keeps the fallback next to where the font is made, and it matches the caption font used elsewhere.

In SAVE, a refused write that reports a badRow greater than 0 currently puts the cell at that row and at MF3->col() when that is above 0, and at column 1 otherwise. I'm adding refusedCol to ListGridSetup, with a default of 0 meaning "keep the current column". When it is positive it takes priority, and the fallback stays std::max(MF3->col(), 1), which gives the same result as today's rule. A test should check both cases: refusedCol set, and refusedCol left at 0. In both, focus should land at the bad row in the expected column.